When the Plus button of the fuselage panel cannot add a fuselage, because the list is full or the new fuselage's mesh points would exceed the project bound, nothing happens and the user gets no explanation. A Ctrl-click in a gap that cannot insert a section behaves the same way. The user should be told why in the same words the project reader uses for these limits, so a refused edit is not mistaken for a missed click. The outline-points refusal should use that wording too.

Right now FuselageList::meshPointsFitWith only answers yes or no. addFuselage returns false on a full list or on too many mesh points, and the panel treats false as "nothing happened". editSections in the views checks the bound before insertSection but does not check the section count itself, and its result does not tell a refused insert apart from a done one. outlinePointsRefusal writes its own "more than %1 mesh points" text. The wording the project reader refuses with is the file-local meshPointsAndBound in the save/load file, so the editor cannot reuse it.

I turn the yes/no into a reason: meshPointsRefusalWith returns an empty string when the points fit, otherwise "the fuselages would hold " plus the total and the bound. meshPointsAndBound becomes a public static so the reader and the editor share one phrasing. additionRefusal covers both addition limits, using kFuselageCount.refusal for the count. addFuselage just calls it, so the check and the message cannot disagree. It still has to measure the copy's counts before the copy is made. sectionInsertRefusal checks kSectionCount for nb_sections + 1 and then the mesh bound. Returning strings beats adding an error enum because the count bounds already produce their own refusal text.

Besides this, the panel asks additionRefusal after a failed add and warns once the button is released. SectionEdit gains Refused so callers can report an insert that did not happen. outlinePointsRefusal wraps the shared text in "Not applied: …". Tests should cover an add refused at full count and at the mesh bound, a copy being measured with the current fuselage's counts, an insert refused by section count, and empty strings when everything fits.